Adaptive time stepping loses accuracy on travelling fronts. The step control holds each step's local error to its allowance, but for a moving front part of that error is an error in the front's position. Nothing damps it, so every later step carries it on and the position error adds up over the run. A Fisher front run with adaptive steps ends many ERRLIM off at its centre, and the error gets worse as ERRLIM is made finer, because finer limits take more steps. I want the step control to keep the accumulated phase error near the requested limit, without blowing up the step count. Decays, modes and runs settling to a steady state should be left as they are.

Today `check_timestep` builds each field's error term by adding up the weighted step difference per alive cell. Each cell's value is scaled by range, errlim and node count, and the term is compared with the allowance. That measures local error only. For a decay this is fine, because the carried limit holds the error and the error fades along with the solution. For a front moving at steady speed, though, the part of each step's error that lies along the step's own change, D − C, acts like a small shift in time. It is a phase error, and it persists. The steps' shifts add up, so the final error grows with the step count. That is why finer ERRLIM makes things worse.

My plan is to break the error into parts inside the same cell loop. Alongside x, I accumulate v = (D−C)/unit, the previous change w = (C−B)/unit, and D/unit. The least-squares multiple of v in x, Sxv/Svv, gives the time shift as a fraction of the step. If the phase errors of the whole run are to fit into about ERRLIM of the range, each step's shift may only take its share. That share is h over the span, times a fixed number of allowances. So the shift is scaled by lasts/h times lasts/span over phase_allowance, and the field's term becomes the larger of itself and weight(shift·f)·Wv. Taking the max means the new check can only shrink steps and never relaxes the local check. An alternative is to tighten errlim everywhere. That would also shrink decays and steady settling for no benefit, and the step count would explode.

Most of the work is in the guards. A change that fades or grows over the run is not steady travel. A decay's error fades with it, and a blow-up or a wave's swing is something else again. So I estimate a fade rate from the change sizes over this step and the previous one, sqrt(Svv)/c against sqrt(Sww)/−b. If the rate times the span goes past about one e-fold, I drop the phase term. The limit is loose because the norm of a front that moves from coarse cells into fine ones swings around. A change that points mostly along the values themselves, with cosine at least 0.98, is a mode's decay, so I exclude it too. A shift of 0.1 of the change or more means the step does not resolve the change at all, for instance near a steady state where the change fades to nothing. In that case the local error stays in charge.

The stiff start needs care. The first tiny steps see a change that has not faded yet. If I treated it as lasting the whole span, the factor would keep shrinking h without end. So I assume a change lasts at most ten times the elapsed run time, capped at the span. Degenerate inputs return 0: empty norms, zero span or h, or b not negative or c not positive. A non-finite fade rate also returns 0. Runs flagged `phase_kept == 1`, which is probably the wave-as-a-pair case, skip the term entirely, because their per-step error is already carried whole.

`run->phase_kept` has to exist, and whoever sets it still needs a look. The term is computed only on the explicit path that reaches this loop, since `after_implicit` continues before it, and only for fields with a real step difference. The change-limit branch stays as it is.

The tests should add an adaptive-step Fisher front in the plane, with tight centre and RMS bounds. They should also cap its step count, so that the phase is held by smaller steps and not by a huge number of them. The existing decay cases, such as the cube decay node caps, should still pass. That shows modes and decays are unaffected.